Three filter-window tests each repeat the same setup: open a connection for a database family, build the demo database, select "Vendas por Cliente" as the wizard's report and hand the wizard a report object. That report object is a local in each test, so once the test returns the wizard is left pointing at a destroyed object, which can break later tests or teardown. I want the setup in one place, with a report object that outlives every test that uses it, and the tests themselves left to their own steps.

Right now the test with the `name` and `second` data columns, `runFromWindow`, and `previewExportsTheRunsData` each call `Test::openConnection`, `Test::useForWizard` and `buildDemoDatabase`. They then declare a local `TfrxReport report` and pass `&report` to `ReportWizard().SetReport`. The first two tests also look up "Vendas por Cliente" with `findCatalogueReport` and copy its `idList` and `caption` into `wizardState()`. The third only sets the report and later calls `selectCatalogueReport` itself. The wizard is probably a long-lived singleton, so the pointer it keeps outlives the local report. Whatever touches it after the test function returns, such as the next test, cleanup or destruction, reaches a dead object.

I'll give `tst_FilterWindow` a `TfrxReport` member next to `m_connection` and add one private helper that takes the family. The helper opens the connection, points the wizard at it, builds the demo data, selects "Vendas por Cliente" in `wizardState()` and calls `SetReport` with the member. Because the member lives as long as the test object, the wizard's pointer stays valid across all test functions and data rows. I could keep a local in each test and reset the wizard's report at the end of each, but every test would need that step and an early `QVERIFY` failure would skip it. The member avoids that. Each test can still install its own hooks, such as `designReport = nullptr` or `showReport`, after the shared setup.

Two things change in behaviour and need care. First, `previewExportsTheRunsData` now gets `ReportIdList` and `SelectedReportTitle` set up front, which it never had before. Its later `selectCatalogueReport` call selects the same report, so the extra setup is probably harmless, but I should check that it overwrites rather than appends. Second, in the first test the selection and `SetReport` now run before the hooks guard and hooks are installed, not after. That looks order-independent, but I'll confirm `SetReport` triggers nothing that consults the hooks. The member report is also reused across tests and data rows, so any state the wizard or a run leaves in it carries over. I need to check whether the wizard clears it when a run starts.

For verification, the existing data-driven tests should keep passing for every family they cover. Running the whole class in one process, with each data row in turn, is what exposes the lifetime problem, since a stale report pointer shows up in a later test rather than the one that set it. A run under a memory checker should show no use of the destroyed report.